The tests have no way to make a regular file look far larger than it really is. So the path where opening or reloading a document runs out of memory cannot be exercised cheaply. The test file system should be able to report a chosen size for regular files. Then tests can check that the document stays as it was and a "File Error" is shown.

The fake file system already overrides open, fsync and effectiveUser and can inject faults through the Fault enum. fstat is not overridden, so it always reports the real size. Document loading now reports a FileError when memory runs out and leaves the document untouched, and that needs covering. The reader probably sizes its buffer from fstat, though I still need to check that. A claimed huge size would then drive it into std::bad_alloc without writing a giant file to disk, which would be slow and wasteful. A size is not a failure, so I use a separate claimedSize field instead of another Fault value. It defaults to -1, meaning the real size.

The override changes st_size only when the base fstat succeeds, the field is non-negative and the entry is a regular file. Directories keep their real data. My fsync override calls the base FileSystem::fstat directly, so its folder test is unaffected either way. A test should set a huge claimedSize, then check that openFile fails and shows the error, that the guard keeps the file, and that the previous document and its history remain.